When a damaged file loses a run of whole file records, recovery can read straight across the cut and call every row intact. It gives no sign that records are missing. Recovery should report when fewer file records were read than the header states, and give both counts.

In recoverRecords, the loop reads file records while tracking `read` against the header's `count`. The only damage it reports is through gaps, each printed by sayGap. A cut made of whole records breaks this. The records after the cut still parse in step, so no gap opens. finishGapReport then prints only the intact, recovered and partial row counts, and the loss never shows. Names read across the cut may also keep a wrong piece, and those rows still count as intact. The one place the loss can be seen is the final total, `read < count`. So I store the shortfall and the stated count in GapReport, and finishGapReport prints "file records missing: N of M" before the rows line. When nothing is short, it prints nothing. I considered folding the shortfall into the gap counts, but that would misstate gaps that were never found.

The missing figure also includes records lost to gaps that were found, so it is at least the size of the cut. The test should check three things. An undamaged file prints no such line. Cutting records 5000 through 5006 yields a figure of 7 or more. The stated total in the line is the full file count.